When a dump is written into a FIFO or a socket whose reader stops reading, the pipe fills and the program's write blocks. A stop request (such as SIGTERM) is then never acted on, and the run hangs until someone kills it. A stop should end such a run promptly, with the usual "The conversion was interrupted." message and exit code 255. Dumps to ordinary files should behave exactly as they do today.

Today `dmp_out` hands everything to a plain blocking `::write` in `write_all`. It retries only on EINTR and fails on any other negative or zero result. For a regular file that is fine. For a pipe whose reader never drains it, the writer thread sleeps inside `write` with nothing to wake it. Whatever flag the stop handler sets is never checked, so the run cannot end.

My fix is to let the owner pass a `stopped` callback into the constructor, defaulting to empty so existing callers keep compiling. In the constructor I `fstat` the descriptor, and only for a FIFO or socket do I switch it to O_NONBLOCK; `may_wait` records whether that worked. When `write` then returns EAGAIN/EWOULDBLOCK, `wait_writable` polls for POLLOUT in 100 ms slices and checks `stopped` before each slice. If poll reports anything, including an error or a hang-up, I go back to the write and let it report the real failure. If a stop came first, I set errno to EINTR and let the existing `fail` path record it. I do not rely on the signal handler itself to interrupt poll: a signal might land outside the call, so the timed poll with the callback check is the dependable option.

I leave regular files untouched and also the case where `fcntl` fails; those keep the blocking path. The header needs `<functional>` and the new members. The code that builds `dmp_out` probably needs to pass the stop check, and that still needs a look. A test should dump a large CSV into a FIFO that is opened but never read, wait until the pipe is full and the process sleeps, send SIGTERM, and expect exit 255 with the interruption message within a few seconds.